When a circuit has many lamps that burn out one at a time, analysis becomes slow on large experiments. After each burnt lamp the circuit is solved again, and every solve rebuilds from scratch which terminals the wires join. With a diode that can flip, there are several solves per round. The wiring and the terminal layout of the parts do not change between these solves, so this repeated work is wasted and grows with circuit size. The wiring should be worked out once per analysis and reused. It should be worked out again only when a part's terminals actually change, and the results must stay the same.

Right now `build_circuit` does everything in one pass. For each component it looks up the kind row with `find_kind_row(c.kind, c.state)`. It adds one union-find node per terminal mark and records the ids per component. It keys every mark except the slider point by `id_name + mark` in a hash map, and then walks all wires to unite the named terminals. Only after that does it classify elements and join zero-ohm ones. `analyse_components` loops up to `components.size() + 1` rounds, burning the worst overloaded lamp each round. Inside each round `solve_with_diodes` calls `evaluate_circuit` one or more times, and each call rebuilds that whole terminal map from the wire list. On a ladder of a thousand lamps that means string concatenation, hashing and a wire scan repeated for every solve, even though none of it changes.

The fix is to split the wiring stage out of `build_circuit` and into its own result, which I'll call `WiredTerminals`. It holds the union-find after the wires are applied, the per-component terminal ids in row order, and a pointer per component to the row's terminal marks (null when there is no row). `wire_terminals` builds it. A second overload of `build_circuit` takes it and copies `joined` into a local `UnionFind`. Copying matters, because zero-ohm elements add further unions and must not change the shared structure. The old signature stays and just wraps the new one, so other callers keep working.

I could key the cache on kind and state, but the wiring only depends on each part's list of terminal marks. A burnt lamp may switch to a different kind row, yet it probably keeps the same marks. So `fits` compares the marks instead. It checks for the same component count, then compares each part's current row's marks with the stored ones: same pointer, or same length and the same strings compared with `strcmp`. Comparing by content, not just by pointer, lets a state change that points at another row with identical marks reuse the cache. Null matches only null, so a part that gains or loses a row forces a rebuild. `analyse_components` checks `fits` at the top of each round and rebuilds when it fails. Wires are not part of the check. That is fine only because the wire list is constant within one analysis, so the cache must not outlive a single `analyse_components` call.

Along the way I'm replacing `std::string(mark) != kSliderPoint` and the `std::string(...) == mark` lookup in `terminal_of` with `std::strcmp`, which needs `<cstring>`. These lookups sit in hot paths, and they allocated a temporary string each time. `rows` is still filled per build, because classification needs the row for the current state even when the marks are unchanged.

The callers need new signatures. `evaluate_circuit` and `solve_with_diodes` should take `const WiredTerminals&` where they now take the wire vector. The header needs to include the union-find. The stored mark pointers point into kind-table rows, which I assume live for the whole program. That assumption is worth confirming.

Tests should check that building through cached wiring gives the same nets, elements and solution as building from the wires. They should also cover a burn-out sequence where a lamp changes state, so `fits` is exercised both when it succeeds and when it fails. The slider-point terminal should still get an id but no name. A benchmark with a long chain and a lamp ladder would show the saving.